When the report window's load fails partway, today the whole load is abandoned at the first error: the error is reported, but answering Retry or Ignore has no useful effect, and nothing after the failing statement runs. The window can end up half-prepared, for example without its currency list or without the operator's saved values and template restored. The load should follow the error handler's answer statement by statement. Retry should repeat only the statement that failed, not the start-up before it. Ignore should move on to the next statement. Any other answer should stop the load.

Right now Form_Load wraps its whole body in app::guardEvent under the name "Form_Load". Starting the application, sizing, preparing the form, styling, reading the report type from gParametroAdicional, disabling the query button, applying the report kind, setting the table name, filling currencies and restoring state all run inside one lambda. The first exception unwinds out of that lambda and ends the load. Whatever the operator answers, there is no way back to the failing statement and no way to skip it. restoreState sits inside that same lambda, so a failing cargarConfigForm also stops the template being listed and loaded.

What I need is statement granularity, the same as Form_Unload already has. There a vb::Trap runs each step through app::runAsVbError inside trap.run, so each step is handled on its own. Form_Unload uses a skipping trap and defines that step helper as a local lambda. I'll move the helper into the anonymous namespace as runStep, so Form_Load, restoreState and Form_Unload all share it, and give it a short comment. For Form_Load the trap's handler calls app::TratamientoErrores with the error, a missing variant and "Form_Load", so the answer comes from the module's usual error handler rather than always skipping. I'm assuming Trap::run repeats the body on Retry, moves on for Ignore and otherwise stops the steps that follow. I should check that in vb::Trap before relying on it, including how "stop" is carried from one run call to the next.

Where the steps are cut matters, because Retry repeats exactly one step. I'll get ReportWindowLinks::current() once, outside any step, and make iniciarAplicacion its own step, so retrying a later step never starts the application again. Each assignment gets its own step too. That includes m_tcoReporte and m_tablaReporte, which probably can't fail, but that keeps the sequence one-to-one with the statements. The steps capture by reference. That is fine because every one runs synchronously while the trap and the locals are alive.

restoreState needs the same treatment. Otherwise a failure inside it would count as a single step, and Retry would reload the saved config after a template failure. It will take the trap by reference, and its five calls become steps. The kind and the template key, clavePlantilla(), are computed first, outside any step. Moving the key computation before cargarConfigForm changes when the key is read. I need to check that clavePlantilla doesn't depend on values that cargarConfigForm restores. If it does, the key has to be read inside a step after that call. The header declaration changes to restoreState(vb::Trap&), with a forward declaration of vb::Trap, and I need to check whether anything else calls restoreState.

There are edge cases. If the form-preparation step fails and the operator chooses Ignore, the later steps run on a partly prepared form, which matches the handler's promise. Once the handler says stop, neither the remaining Form_Load steps nor the ones inside restoreState may run. That only works if the trap remembers the stop across run calls, which is a further reason to pass the same trap down rather than creating another. Form_Unload keeps its skipping trap and its two steps, and still calls vb::End() afterwards.

Tests should inject a failure into one step, for example LlenarMonedas or cargarPlantilla, and check that the error handler receives "Form_Load". With Retry, only that step should run again and iniciarAplicacion should be called once. With Ignore, the next step should still run. With any other answer, nothing after the failure should run, including the rest of restoreState. Unload should still save the form config, hide the window and end even if the save throws.